The fake OCI row-lock emulation can only drop every lock a session holds at transaction end. When a statement fails partway, the locks it took itself should be undone while earlier locks in the transaction stay held. Tests also need to see whether another session waits on this session's rows.

Today RowLocks offers ReleaseAll, which deletes everything the session holds and commits. Owner is the only query, and it serves tests. A SELECT ... FOR UPDATE whose WHERE joins several conditions, each with as many inputs, with "or" outside parentheses will now lock one row per condition through RowsOf. If such a statement fails after locking some of those rows, the only way out right now is ReleaseAll, and that would also free locks taken by earlier statements in the same transaction. So I need a per-row release that deletes from held by tab, key and owner. Including owner=self_ keeps it from freeing another session's row. I also need Mine, so the caller can record which rows it already held before the statement ran and release only the new ones.

For tests I am adding Awaited, which asks the waits table whether any waiter lists self_ as holder. It is a plain existence check. The header comments need to describe all three methods. A test should check three things. First, a failing multi-row statement leaves rows from earlier statements owned. Second, after the failure the rows it took have an empty Owner. Third, Awaited turns true while a second session is blocked on one of our rows.